The mouse-release test only checks a bare 3 as an "other" button, and only on a full world. Other button codes, and a release handed to an empty world, go untested. The world must ignore every button except left and right, so each named code needs a check.

Today the release test feeds space_MouseUp left, right and a bare 3 on a full scene. It expects -1 and no change to the world or its random source. Button codes are now named on both sides: ButtonCode maps system buttons to LeftButton, RightButton, MiddleButton, X1Button, X2Button and NoButton, and the fuzzer draws from those names. So a literal 3 no longer stands for any case the window actually sends. A full table also hides whether the handler truly ignores a button, because it may simply have no room to add anything.

I drop the literal 3. Instead I loop over an empty World with a fresh RandomSource, trying middle, both X buttons, NoButton, -1 and LeftButton | RightButton. The combined value matters because a handler that tests bits instead of comparing for equality would treat it as a left or right click. For each code the test pins three things: the result is -1, the world still equals World{}, and the random source is unchanged.